The demo meter opens its own pseudo-terminal with raw POSIX calls. It sets the terminal to raw mode at 19200 baud, makes the master non-blocking and close-on-exec, then tracks the master descriptor and slave path by hand. The tests already use a small helper that does the same job, under a name that reads like test scaffolding. Both should use one shared pseudo-terminal type with a clear name, so the demo and the tests use the same device plumbing. The tests for the tty bridge, comm port driver, serial connection and link controls must keep passing.

Right now DemoMeter::plug calls openpty with a termios struct that it has put in raw mode at B19200. It closes the slave end straight away, sets O_NONBLOCK and FD_CLOEXEC on the master, and keeps master_ and slavePath_. pluggedIn() checks whether master_ is 0 or above. The player thread writes each frame with ::write and counts it as sent only when the whole frame goes through. unplug closes the master and clears the path. The test helper PtyPair appears to wrap the same job: it gives isOpen(), slavePath() and write(). So there are two copies of the pty setup, and the helper's name hides that production code can use it.

I'll rename the helper to PseudoTerminal, in its own header under link, and have DemoMeter hold a std::unique_ptr to one. plug builds it and returns false if it isn't open. unplug resets it after joining the player. devices() reports the slave path while the pointer is set, and pluggedIn() becomes a null check. I want a unique_ptr rather than a value member because plug and unplug repeat, and "no terminal" has to be a real state. In run, the full-frame check moves into PseudoTerminal::write returning bool. I still need to confirm that it returns false on a short or refused write, because the code relies on a full pseudo-terminal with no reader to drop frames. I also need to check that the helper's settings (raw mode, speed, non-blocking, close-on-exec) match what the meter set up by hand. The POSIX includes and QtMath leave the demo meter's source.

Every test that includes the old header or names PtyPair has to switch over. That covers the tty bridge, comm port driver, link controls and serial connection tests, and the build files probably need the source moved too. The existing tests should pin things down as before: whole frames only, flush, pulled device, and re-plug making a fresh terminal.